After the machine is renamed, installing on a remote host passes the new machine-name comment to the install script. The existing SSH key still carries its original comment, so the two disagree. The install should use the comment the key actually has.

Right now the non-device branch computes the comment from SSHKey::comment(SSHKey::machineName()). It passes that to SSHKey::ensure, then hands the same string to InstallScript::render alongside key.value(). If the key already exists, ensure probably returns the existing public key unchanged. Its trailing comment is then whatever the machine was called when the key was generated. The install script gets a comment that no longer matches the key it installs, so matching on the comment on the remote side would likely go wrong.

I'll keep building the fresh comment only as the argument for ensure, where it matters when a new key is made. For the render call I'll take the comment from the key text itself with section(' ', 2), meaning everything after the type and the base64 fields. That keeps a comment containing spaces intact. A key with no comment gives an empty string, and render probably needs checking for how it handles that. A test should create the key under one machine name, then render under another, and assert that the script carries the original comment.